Users whose locale uses a decimal comma can't export data as CSV. Today a CSV can only be written comma-separated, which is refused under a decimal comma. They want a spreadsheet-friendly CSV with ';' between the fields and the locale's decimal separator. Such files must open back in the app like any other .csv.

Today the text data format is tab-separated for TXT and comma-separated for CSV, and saveKindOf returns None for a CSV while the decimal separator is a comma. I am adding a third way to write: a ".csv" whose fields are joined by ';', so spreadsheets under a comma locale read it directly. Saving it is a choice the user makes in the save dialog or with --format csv-semicolon. It stays a save-only kind, because on disk it is still a ".csv". So opening cannot go by the extension.

For reading, TextDataFile::read keeps its separator parameter. When it is asked for ',', it peeks at the first line and switches to ';' if that line contains one. A comma-separated file never has a ';' on that line, so this check is enough, and callers need no new option. The lookahead is bounded by a multiple of MaxLineLength. A file without a newline is judged on everything peeked. I am updating the header comment on read so the detection is documented. Tests should confirm that a semicolon CSV in a decimal-comma locale reads back with the same values and statistics as the original data.